On the design canvas, releasing any mouse button after a band drag places a component, and the rubber band never ends if the left button is released over another window. Only a left release should place anything. Any other release, or a move with the left button no longer held, should just end the band.

Right now picContainer_MouseUp ignores which button went up. It clears IsDrawing, hides the band and blanks panel 3. Then, if the band is larger than MinBand in both directions, it creates a component of the current tool, even for a right or middle release. It also does this when no band was being drawn. picContainer_MouseMove ignores the held-buttons mask. If the left release lands in another window, the band stays up and keeps following the pointer. I'll move the hide-and-clear step into a private endBand so both handlers share it. MouseUp will record whether a band was being drawn, end it, and go on to place a component only when the button equals the left code and a band existed.

MouseMove, while drawing, will end the band when the left bit is missing from the held mask. That move should place nothing, because the release happened elsewhere. I'll use a bit test for moves and equality for releases, since the codes differ between the two events. I'll update the header comment to match. Tests should pin down the following. A right release over a large band creates nothing and hides the band. A move without the left bit clears panel 3 and places nothing. A left release that comes without a preceding MouseDown places nothing.